ProduceOrder and WWProduceOrder each hand-write the same late-bound member registrations: load, WritebThrow, loadStockOrder, loadConsignment, ShowForm, WritefDispQuantity and UnLoadForm, each with identical argument lists and forwarding code. Only WritefQuantity really differs between the two classes. Keeping two copies in step is error-prone, since a fix to one method's defaults or write-back handling has to be made twice. I want the shared members defined once and used by both classes, with each class still supplying its own WritefQuantity. Method names, slot order, argument lists, defaults and by-reference behaviour must not change for late-bound callers.

Today ProduceOrder::memberTable builds its static table with one long MemberBuilder chain. It registers load, WritefQuantity, WritebThrow, loadStockOrder, loadConsignment, ShowForm, WritefDispQuantity and UnLoadForm, then the fields oCollection, eVouchType and sErrMsg. WWProduceOrder builds an almost identical chain. The only method that differs is WritefQuantity: the WW version takes two extra by-reference Doubles (liTookQuantity and liInvalidQuantity), moves ErrMsg to index 4 and passes a context string to withErrMsg. Every other lambda is the same text, including the one for loadStockOrder, which copies the optional by-ref bStockOrder flag back into a[4].

The copies can drift because nothing ties the two chains together. The fix is to move the shared registrations into a template in the shared header next to withErrMsg and optionalText. It would be parameterised on the class and on a callable that adds WritefQuantity. The callable runs right after load, so WritefQuantity keeps its second position among the methods. I'm using a callback and not a class-specific trait or virtual hook because the two WritefQuantity bodies share nothing, and a callback keeps each class's variant local to its own file. It also needs no extra machinery in the builder.

Member order matters here. Late-bound callers may bind to member slots by position, and the helper's comment in the header describes the members in their slot order. For ProduceOrder the fields were already registered after the methods, so appending objectField, field and field after the helper call keeps its order as it was. WWProduceOrder registered the fields before the methods, so its call site needs a separate check that the order it ends up with is the one intended. I'll only state ProduceOrder's preservation as fact.

Mechanically, the table can't be a single chained expression any more, because the helper takes the builder by reference and is called in the middle. So I'll initialise the static with an immediately invoked lambda. It constructs MemberBuilder<Self> b("ProduceOrder"), calls addOrderFrontMembers with a lambda that adds WritefQuantity, then chains the fields onto b and calls build(). The static local keeps thread-safe one-time construction. After this the file no longer uses optRef, since loadStockOrder was its only user, so the using-declaration goes. The header pulls in its own using-declarations inside the template. It also needs an include for the builder type, which the header gets from classes/class_kit.h. The remaining names in the header (withErrMsg, Args, Variant) must be visible where the template is defined. Two-phase lookup on a dependent call will find them anyway, but it's worth confirming it compiles in both translation units.

There are edge cases to keep unchanged. load still treats a missing sVoutype as 0. WritefDispQuantity treats a missing lNum as 0.0. ShowForm and UnLoadForm default bFormName to true. loadStockOrder writes its flag back through the optional ref. WritefQuantity for ProduceOrder still reads the ErrMsg ref at index 2 and passes optionalText(a, 4). Only the template parameter T changes from the concrete type to the instantiated one; the lambdas themselves are the same.

A test should dump both classes' member tables and compare names, slot order, argument names, types, ref/optional flags and defaults against the previous definitions. Calls through dispatch should also be checked: loadStockOrder should write back its bStockOrder argument, an omitted sVoutype should reach load as 0, and WWProduceOrder::WritefQuantity should still write back both Double refs and report ErrMsg at its own index.